When the solver is asked to explain its steps, constant folding gives no account of itself. A line produced by EvaluateConstants only reports Folded or a failure, so a caller cannot tell which check applied (a zero term, a one factor, a sum, a power, a function) or which values were combined. The explanation needs that information for each fold. The plain solve must keep its current cost and results when nobody asks for reasons.

EvaluateConstants takes the pieces, their levels and the constant pool. It walks the constants from the left and applies the first check that fits. The caller only ever sees the EvaluationResult. The folder's branches, such as -0 becoming +0, 0*a, a^0 and 1*a, all return a bare Folded, so the reason for a fold is lost at the place where it is known. I will add an optional FoldRecord pointer that defaults to nullptr. Existing callers stay unchanged, and the plain path does no extra work, which the new benchmark with reasons can measure against the plain one.

The record holds a StepAction and up to five pieces. Those pieces are NUL-terminated, so the array has six slots. It also holds two Complex values. For the checks of 0 and 1 the pieces stay empty, because the action alone says what happened. For the checks that run on every constant, such as sums, products, powers and functions, the pieces describe the operation. I mark the operands with two tokens placed just after the preset codes, kFirstFreeCode and kFirstFreeCode + 1, so they refer to values[0] and values[1] rather than to pool entries. Those entries may be gone after the fold, and copying the values keeps the record independent of pool lifetimes. I will probably need to confirm that kFirstFreeCode + 1 does not clash with any code the token table already assigns. Each Folded return in the folder has to go through one helper that fills the record. Tests should check the action for each zero and one rule, and the pieces and values for a two-constant sum. They should also check that passing no record leaves the results the same.